The service starts the resolver (yt-dlp) for every lookup and every piped stream, and nothing limits how many run at the same time. Each run is a Python process of tens of megabytes, so a burst of requests can fill the machine's memory. I want the operator to be able to set how many resolver runs may go on at once, with lookups and piped streams counted together. Requests beyond that limit should wait their turn. The option needs a sensible default, it should reject absurd values, and it should appear in the usage text.

The option parser works in two steps. TakesValue lists every option that takes an argument. TakeValue checks each value and writes it into ServiceOptions, returning an error string when the value is bad. Numeric values already follow one pattern: --resolve-timeout is parsed with ParseCount, rejected when it is zero or above kMostResolveSeconds, and stored into options.resolver. The resolver's Settings now has a mostRunning field with a default of 4. The other files add the gate that enforces this limit across lookups and streams. So all I need here is to expose that field as a command-line option.

I'll add --max-resolvers to the TakesValue list and handle it in TakeValue the same way as the timeout. ParseCount gives me a std::uintmax_t. I reject zero, because with no runs allowed nothing could ever start, and every request would wait forever. I also reject anything above a new constant, kMostResolvers, set to 64. Each run is a Python process of tens of megabytes, so a higher number helps no one. The cap also keeps the cast to std::size_t trivially in range. The error message copies the existing wording: "--max-resolvers "X" is not a number from 1 to 64". I build it with std::to_string on the constant so the text can't drift from the limit. I could have had the resolver clamp the value silently, but the service's style is to fail loudly on bad options, so I reject it instead.

The usage text needs the option in the synopsis and a description line. For the default, I take it from Resolver::Settings().mostRunning rather than writing 4 in the text. That way the help stays correct if the default changes, the same way the port default is printed from ServiceOptions::kDefaultPort. Re-wrapping the initializer list in TakesValue is just formatting so the longer list fits. The file may need <cstdint> for std::uintmax_t if nothing already includes it; that still needs a look.

Tests should check these cases. Values 1 and 64 are accepted and end up in options.resolver.mostRunning. The values 0 and 65, a non-number, and an over-long digit string are each rejected with the expected message. When the option is left out, the default stays in place. The usage text should mention --max-resolvers and print the current default.